A small CFD species source is not solved like a large one. A room fed clean air with a volume source of about 1 mg/h of CO2 should give an exhaust concentration of G over the mass flow. A source 10 000 times larger should give exactly that answer scaled by 10 000. Today the tiny source is treated as "nothing to solve", or it is dropped outright, so the exhaust comes out wrong. Small contaminant releases are common and must come out right. The solution should be invariant to the source's magnitude, for both large and small source regions.

The species solver, ccompu, uses absolute thresholds in three places. In blockSources, a volume source (kind 2) is applied only when fabs(Q) > 1e-10. A rate per cubic metre of 1 mg/h over a few cubic metres falls below that and is skipped entirely. In the convergence test, the normalised residual divides by RPC0 + 1e-10. The early exit fires when it > 5 and RPC0 <= 1e-10, which marks the equation as done. With a source of about 2.78e-10 kg/s, the first residuals are themselves that small, so the solver stops at iteration six with a barely touched field. None of these numbers is wrong for one source size, but each ties the answer to the size of the source.

My fix makes every measure relative to the equation itself. The volume source applies whenever Q != 0.0. While summing the squared residuals, I also sum (AP·c)² over the fluid cells. Its root is the size of the equation. "Nothing left to solve" then means RPC0 <= CFD_NOTHING_TO_SOLVE · size, a new constant set to 1e-10 next to the other CFD constants. The reported norm becomes R / RPC0 when RPC0 > 0 and 0 otherwise, so an empty equation reports no residual instead of an arbitrary ratio. I keep the early exit rather than removing it. A truly sourceless species with a zero field should still stop at once, and with size at 0 and RPC0 at 0 the comparison still holds.

There are edge cases. If c is still zero everywhere on the first pass, size is 0, so the exit needs RPC0 to be exactly 0. That is the right behaviour, because any real residual then means work remains. The criterion R <= CRESIDU · RPC0 is already relative and stays as it is. The ceiling factor in the block source is unaffected.

The end-to-end test edits the room project to make the species CO2 with a volume source and clean inflow. It runs twice, at 1 mg/h and at 10 000 times that. It checks that the exhaust carries −G and a fraction of G / M to a 1e-6 relative tolerance, and that the two fractions differ by exactly 1e4 within 1e-9. It also checks that the engine emits no "balance misses" message. M is taken as (double)0.12f, matching the single-precision flow as read. Two source regions are tried, eight cubic metres and a quarter cubic metre, by replacing the cell ranges of the "src block" in room_room.CFD. That covers both a spread source and a concentrated one.

I still need to look at whether other scalar solvers, such as energy, use the same absolute thresholds. It would be good if they were consistent, but this task only needs species.